Project files cannot carry three inputs the engine now uses: a clay layer's soil-type factor Fst, the Unified clay base option, and a list of working-load fractions. Reading a file that holds them loses them, and writing a project drops them, so a user's settings silently disappear on a save and re-open. Files should hold these values and give them back on reading. A file that lacks them must still read, with Fst taken as 1, the option as 0 and no working loads, and such a project must write the same text it does today.

Today the soil-point reader expects an 11-word second line. In the current layout it ends with the two LRFD factors at `b[9]` and `b[10]`, and the writer emits exactly those 11 cells. The drainage-and-plug line holds two integers. The current layout stops after the critical-depth record, and nothing in the reader or writer knows about a further record. So Fst, the clay base option and working loads have no place in the file. A project that sets them cannot survive a write and a read.

I want every new value to be optional on disk, written only when it differs from its default. That way the files that exist now read unchanged, and a project that uses none of this writes byte-identical text. Writing the values every time would be simpler, but it would change every file written and might trouble readers that expect the old word counts. For the two extra words I check `r_.value_left_on_line()` and fall back to 1.0 or 0. The clay base option is read only for the current layout (`current_`), in line with how that reader already treats current-only fields. The writer emits it whenever it is non-zero. For the working loads I read the record only when values remain after critical depth, so a current file without it still reads.

One consequence reaches `kWordsPerPoint`. It is the sum of both schema lines, and the second soil-point line grows to 12 fields. If I left the sum alone, a point would appear to need a word that most files never write. So I subtract the optional one. `kPreviousWordsPerPoint` keeps its meaning of "without the LRFD factors", because it derives from the corrected count. The static_asserts in reader, writer and `rest()` move to 12 and 3 so that the schema and code stay in step.

For the writer, Fst is written when it is not 1, except in the desktop style on a sand line. Fst belongs to clay, and the desktop program probably does not expect a trailing word on a sand line. The working-loads record writes its count and then each fraction, and only when `working_load_fractions` holds a value. An empty list still writes a line with count 0, which differs from no record at all. The reader has to mirror that: the count, then `min(count, kMaxWorkingLoads)` fractions. It passes the stated count to `done` so that an oversized count can probably still be reported against its line. In `rest()` I give the drainage-and-plug and critical-depth `LineWriter`s each their own scope, so each line is probably completed before the next one starts.

Elsewhere I need a `WorkingLoads` record id with a title and a line in `RecordLines`, plus the matching cases in `record_title` and `RecordLines::of`. The records schema needs `kWorkingLoads`, the 12th soil field and the third drainage field. The new members on the project and soil-point records need defaults of 1 and 0. The input checks should add rules for a non-positive Fst, an Fst above 1 and an option other than 0 or 1.

Tests should pin down several things:
- A round trip of each value.
- An old-style file with none of the three: it reads with the defaults and writes back identically.
- A desktop-style sand point that never gets an Fst word.
- A working-loads count above the maximum: only the capped number of fractions is read.
- A current file that ends after critical depth: no working loads are set.